SqlPredicate, the parsed WHERE clause, duplicates Predicate. Each type carries its own copy of the alternatives, accessors and a hand-written visitor for operator==, and the two differ only in what a comparison holds: a parameter position or a literal value. Any fix to the tree's shape or equality has to be made twice. The two should share one tree definition, so they cannot drift apart, while parsing and plan text stay unchanged.

Today SqlPredicate::Comparison stores a FieldPath and a bare std::size_t param_index. Its operator== is a std::visit over two variants that returns false when the alternatives differ, compares path and param_index for comparisons, and compares children for And and Or. Predicate has the same visitor, comparing a.value instead. I want one tree type parameterised on what a comparison compares against, with SqlPredicate as an alias over a small parameter type. That type holds the `?` index and has a defaulted ==. The equality visitor then lives once, in the shared template, so I drop the copy in this file. A rewrite of parse_select was not the goal, and I keep it unchanged.

The parser has to build the comparison as {path, SqlParam{params_++}}. The increment still happens where it did, before the operator is checked, so parameter numbering stays the same. Debug text changes from c.param_index to c.value.index. Predicate's debug becomes an explicit specialization of the template, and I need to check that its other callers still compile. The SQL parser tests probably compare predicates with ==, so they should confirm that equal trees match, that differing parameter indices or alternatives do not, and that the rendered "Eq(path#0)" text is the same as before.